Today the block tokenizer does all the work for every word of every block. It copies each number's characters into the word text table and converts every number to a value, even when the caller only wants the word count, the letters, or a few words of the block. Most callers read only that much, so whole-program tokenizing spends time on conversions nobody reads. I want callers to be able to skip that cost and still get the same flags, text and value for any word they do ask about. Existing callers must keep their current behaviour unchanged.

Right now ParseBlockWords fills the whole ParsedBlockRecord in one pass. That means WordCount, BlockLength, the letters and offsets, the block flags, the comment, and for every word its WordFlags entry, its WordText copy and its WordValue conversion. The number conversion and the text copy are the costly parts. Callers that look at one or two words, or only at letters, still pay for them on every word.

I'll add a second mode as a defaulted parameter on the string_view overload. The default stays the current full conversion, so no existing caller changes. In the new mode the tokenizer still fills the cheap parts at once: word count, letters, offsets, block flags and comment. It then records what is still owed: the block pointer, the text end, and per-slot pending bitmasks for flags, values and texts. Two 64-bit words per mask cover the slots, but whether they cover every possible slot index needs a look against the word table size. Accessors Flags(n), Value(n) and Text(n) work the value out on first use and clear the bit. After a full conversion they simply return the table entries.

I prefer accessors over a second, lazy record type because every caller already reads this record, and the accessors behave the same in both modes. The catch is that the record then points into the caller's text, and that text must stay unchanged while the record is read. The comment says so. The reset at the start of each call must also clear the pending state, or a stale bit could make a later accessor read a block that is gone. Block-level flags such as NumberTooLongFlag are filled up front, so they must not depend on the deferred work.

A test should parse the same blocks in both modes and check that Flags, Value and Text agree for every slot. That includes numbers that are too long, huge exponents that read as infinity, and empty slots above WordCount. The benchmarks gain on-demand variants for each line-break style, and the work runner gets a tokenizer case timed cold and warm.